Anything that caches results derived from the search grid, such as paths or column data, cannot cheaply tell whether the grid has changed since it last looked. It needs a cheap way to detect any change, whether a cell is blocked or cleared or the grid is rebuilt or emptied, so stale results get recomputed and unchanged grids do not.

Today SearchSpace mutates its grid in three places. InitGrid reallocates columns and lowBits, ClearColumns empties everything and zeroes the dimensions, and SetCell flips a single bit in lowBits or an extension word. None of them leaves any trace a caller could compare against, so a consumer would have to rescan or rehash the grid to know whether its cached data is still valid. A monotonically increasing counter is the simplest fix. It is a 64-bit member incremented at each mutation point and read through a const getter, and callers just store the value and compare it later. Per-region dirty flags or versions would be finer-grained, but nothing in the code asks for that yet.

In SetCell I compare the word before and after the write and only bump the counter when it actually differs. That way, re-blocking an already blocked cell does not invalidate caches needlessly. InitGrid and ClearColumns always bump, even on identical dimensions, because a fresh grid is a change. Any other path that writes cells, for example the block event handler, probably goes through SetCell, but that still needs a look. Tests should pin down that the count increases on a real set or clear, stays equal on a redundant set, and increases on InitGrid and ClearColumns.